The pair-neighbour step accepts lattice vectors that cannot form a cell. Only non-finite values are rejected, and that message names neither the file nor the vector. A zero vector, or two parallel or three coplanar vectors, goes straight on into the image and neighbour search. Output handling also needs work. Files left by an earlier run survive a run that stops early, so energy.dat and the neighbourNN.xyz files can mix runs. An output name that is a link to an input can overwrite that input. Invalid lattices should be refused with a clear message, and a failed run should leave no output files.

Right now `read_settings` loops over the lattice vectors and checks only that each component is finite. When one is not, it throws a message that does not say which file or which key is at fault. Nothing stops a zero-length `vector_a` or a flat cell, so `build_images` and `rank_images` probably run on a degenerate lattice and produce neighbour lists that mean nothing. The shared transport code is getting a `require_unit_cell` check that takes the lattice and the config path. It rejects non-finite components, zero length, a length that overflows, and a cell whose normalised vectors have an absolute volume below 1e-6. It names the file and the offending key. I will call it here in place of the local loop, so the setup tools and this step refuse the same inputs in the same words. Normalising before taking the volume makes the threshold independent of cell size. Writing the test as `!(fabs(volume) >= 1e-6)` also catches a NaN volume.

The outputs are energy.dat plus one `neighbor` + two digits + `.xyz` per molecule. Today each is opened with `std::ios::trunc` in place and closed through `close_checked`. If the run stops partway, for example because a write fails, files from this run sit next to stale ones from the previous run. Nothing tells the user which set they are looking at. Truncating in place also means that if a `neighborNN.xyz` name is a link to a molecule file or to config.txt, the input gets wiped.

So before reading anything, I will build the list of every output this step can write. That is energy.dat plus one cluster name for each entry of `molecule_file_names()`, not only for the `numol` molecules actually probed, since a previous run may have had more. The inputs list is those molecule files plus config.txt. I will pass both lists to `clear_run_outputs`, which presumably refuses an output that resolves to an input and removes the old outputs. I will put the file naming in a small `cluster_file_name` helper so that clearing and writing cannot drift apart.

For writing, I will use `OutputFile` and its `commit()` in place of the raw ofstreams. The helper probably writes to a temporary name and moves it into place on commit, so an exception before commit leaves no partial file under the real name. That covers what `close_checked` did and more, so `close_checked` goes. The write order and the text written stay the same.

Tests should pin down several things. Separate cases should cover a zero vector, two parallel vectors and three coplanar vectors, and each should check that the message names config.txt and the key. A non-finite component still needs a failure case. After a deliberately failed rerun there should be no energy.dat and no neighbour files. An output name linked to an input should be refused with the input left intact. A normal run should still produce byte-identical files.